Several operations report failure by returning a QString, where empty means success: PhotoImport's register check, Removal::removeNoted, and the photo-name check. Callers then have to test `.isEmpty()` on the result, which is awkward and easy to get backwards. These operations should return a plain success flag, with the message available on request, so callers and tests read clearly.

Right now `registerProblem()` opens the register as a side effect and returns a message, and callers treat an empty string as success. `removeNoted()` works the same way. The benchmark file even calls `registerProblem()` only for its side effect and throws the text away. I'm changing these operations to return bool, with `openRegister()` and `removeNoted()` leaving the message behind for `errorString()`. That matches the `error()`-to-`errorString()` renaming that `ParticipantRegister` and the photo store go through at the same time, so every class reports errors the same way. I'm keeping the message in the object rather than passing a `QString*` out, because that is the shape the classes already use. The one file-local helper, `emptyPhotosFolder`, does take a `why` pointer.

Everything that calls these must move over together. That means the benchmarks here, the import, durability and removal tests, and the register window, which also picks up `ImportFailure::why`. The tests should check three things. A missing or foreign register makes `openRegister()` return false with a non-empty `errorString()`. A valid register returns true, and calling it again while already open still returns true. A refused removal returns false with a message and leaves the register unchanged.